There is no single point where everything a person starts in a dialog can be wrapped as one command. That covers a button, a menu item, an accelerator, a selection, a double click and typing. The application needs one for work such as "one Cancel ends the whole command with one box naming the cause" when another program holds the company file. Today each handler runs bare, and handlers that call other handlers cannot be told apart from fresh commands. Wanted: a settable hook that sees each person-started command exactly once. Windows that a command opens should count as their own layer. The hook should also be able to learn whether a command ended the modal run of the window it started in.

At present `RunHandler` looks up the handler for an id, copies it (the handler may replace itself) and calls it. `SendCommand` routes straight into the command handlers or passes the command up to the owner. Nothing marks where a command begins or ends. A handler that calls `SendCommand`, or a text set from code that fires a change handler, looks the same as a click. So there is nowhere to hang per-command behaviour such as cancelling the rest of a command after a held-file wait is cancelled.

I will add a static hook that gets the dialog and the command, and that must run the command once. Every handler path goes through one wrapper, `AsCommand`, and `SendCommand` runs its routing inside it so a command sent from outside also counts. To decide whether a call starts a new command, I keep a stack of commands under way. Each entry records the modal depth it began at, using the `ModalDepth()` that the modal header now offers. If the innermost command's layer is at or beyond the current depth, the call is part of that command and runs plainly. Otherwise a new layer is pushed, and a scoped guard pops it even if the command throws. This is why I use depth rather than a simple reentrancy flag: a flag would swallow the Yes of a question the command opened, and that Yes has to be a command of its own. I copy the hook before calling it because the command may set another. With no hook set, everything runs as before.

The second need is to know whether a command ended its window. A question's Yes that goes on to do the work is really part of the command that opened the question. `DoModal` records `runLayer_` as the depth its run creates, which is one more than the current depth. `EndDialog` marks the innermost command at that layer as having ended its window, but only on the first end of a running dialog, so a repeated end does not mark it again. `CommandEndedItsWindow` reads that flag on the innermost command while the hook is still on the stack after running it.

A test should use an outer dialog whose button sends another command and then opens a question. The question's Yes ends it. The hook should record exactly "Question ended its window", "Sample" and "Sample ended its window", the sent command should run once, and the hook should be cleared afterwards. The held-file tests in the application can then rely on this hook.